Calls with no arguments crash or trip debug-mode bounds checks when their argument list would begin exactly at the end of the shared argument array. Interpreting, printing and checking such calls to functions or procedures should work without indexing past that array.

Today every place that hands a call's arguments to a helper takes the address `& M.Listes [E.Enfants]` or `& M.Listes [I.Exprs]`. This happens in the interpreter (function calls and `AppelProcedure`), in both text renderers and in the double-reference check. When a call has zero arguments, its start index can equal `Listes.size ()`. `operator[]` then forms a reference one past the end. That is undefined behaviour, and checked standard library builds assert on it, even though the count passed alongside is zero and nothing is read.

I want one accessor on the model that returns a pointer to the elements from a start index, or nullptr when that index is at or past the end. That keeps the bounds reasoning in one place instead of spreading `size ()` comparisons or `data () + n` arithmetic across four files. The callers must already loop only up to the count, so nullptr with a count of zero should be harmless, but I still need to check that `Arguments`, `ListeEffectifs`, `TexteAppel` and `Examiner` never dereference the pointer before looking at the count. A test should run, print and check a zero-argument call that is the last one parsed, with no bounds assertion firing.